The captured trace sometimes shows a pulse that could not have triggered the instrument: its channel is below the configured lowest channel or outside the generator's channel range. The trace should always depict a pulse that actually triggered, so users are not misled when inspecting it.

Right now CaptureTraceIfDue takes one sample from events_.Sample using the routing decoded from regs_ and passes that event straight to CaptureTrace, whatever channel it landed on. The sampler can probably return events on channels below routing.lowestChannel or at or above CEventGenerator::kChannels, since those stand for pulses that were rejected or fell outside the range. A trace built from such an event shows something that never triggered. I keep the routing decoded once and re-sample until the channel is at or above lowestChannel and below kChannels.

I cap this at 100 attempts rather than looping forever. If the thresholds make a valid event very unlikely or impossible, capture still finishes and the last sample is used, so that case can still show an out-of-range pulse. The casts to std::int32_t keep the comparison signed. A test should set a nonzero lowest channel and check that the traced event's channel lies within range across many captures.